Auto-complete in the explorer draws its names from what the namespace view currently shows. When a new namespace model finishes loading, completion still works from stale or partial data, or does its preparation at the wrong moment. The completion names should be ready from the freshly loaded model as soon as it arrives, without adding work to the UI thread.

Right now the load context's executor hands the namespace load work straight to the session worker via `m_link.session().worker().post(owner, work, done)`. `m_completion` is created afterwards as a `unique_ptr<NamespaceCompletion>` built from two lambdas, one reading `m_view->entities()` and one reading `m_view->isLoading()`. Completion only ever sees what the view holds, so any preparation of names happens off the UI model and not from the new load. I want the worker to do that work as well. I'll wrap `work` so that after it returns, and only when `result.loaded` is true, meaning a new model that isn't shown yet, it calls `completion->prepare(result.model)` and then returns the result unchanged to `done`.

Because the wrapped task runs on the worker and may still be queued after the explorer link is torn down, capturing `this` is not good enough. I'll make `m_completion` a `shared_ptr` in the header and capture a copy of it. That also means creating it before the executor first runs, since the copy is taken each time the executor is called. The other code that uses `prepare` and `NamespaceCompletion` still needs checking. A test should show that `prepare` runs once per successful load, is skipped when nothing loads, and leaves the result passed to `done` unchanged.